The transfer tests check the If-Modified-Since and Accept-Encoding headers in only one place, a single request in a separate test. That test is being removed. Every request the downloader sends should leave both headers out, including resumed, retried and refused ones. Compression on the fly weakens ETags and disables ranges, and a date condition would make servers want both conditions to match. The table of cut and fault cases should also cover three more cases: a Retry-After value padded with spaces, a Retry-After wait too long to honour, and a response with no length.

Today `requestsFor` reads the fault server's log for a name. It pulls out range, if-none-match, status and bytes sent with a regex that skips everything between if-none-match and status using `[^{}]*`. So whatever the log records for if-modified-since and accept-encoding is matched and thrown away. The only check on those two headers is `RequestCarriesNoEncodingOrDateCondition`, which is going away along with its check that a padded Retry-After comes out trimmed. I want to keep both guarantees in the table-driven `CutsAreContinuedWhereTheEtagAllows`, where they cover every request instead of one.

I'll spell out the log fields in the regex: `"if-modified-since": ([^,]*), "accept-encoding": ([^,]*)`. I'll keep the two raw values joined by a space in a new `unasked` field on `Request`. Every request should then show "null null". Naming the fields has a side effect I want. If the log format gains or reorders a field, lines stop matching and the request counts fail, so the change can't slip through. Comparing one joined string is cheaper than two more fields, and it still shows both values when an assertion fails. Status and sent move to groups five and six. The loop over requests goes after the range-start check so it runs for every case, including the failing ones.

For the table, I'll change "busy" to use `retry_after=%201%20` so a space-padded value is still honoured: the run succeeds after two requests and stays frugal. The new "impatient" case asks for a 61-second wait. The downloader should give up after a single request rather than sleep, and the existing `EXPECT_LT(r.seconds, 60)` enforces that it doesn't wait it out. I'll call the threshold "too long a wait" and not promise a number the downloader code may define differently; that still needs a look. "nolength" uses `length=none` and should succeed in one request with the expected ETag. That covers a body without a Content-Length.

Edge cases: values in the log could in principle contain commas. But the only expected value is `null`, and anything else breaks the match visibly, which is acceptable. The padded Retry-After is now checked only through behaviour (a successful retry within the time bound), not by reading the parsed value. The interrupted-download test elsewhere separately shows "Retrying in 30 s" for a 30-second wait, so long waits under the limit are still exercised.